The test suites read the runner's and simulator's JSON reports through a small test-support reader whose accessors are inconsistent: counters, numbers, strings, arrays and objects are each reached through a different field or member. The accessors also do not follow the usual conventions for a C++ JSON value. That reader is being replaced across the test code. This exactness suite must read the same reports through the new test-support JSON header and its typed access. Every check must stay as strict as it is today, with the same expected values, so that the fault accounting is still verified exactly.

This suite runs the converter simulator with each fault alone and with all of them together, then compares the runner's per-direction figures with the simulator's own tallies. Today it includes json_reader.h and reads values through whatever that reader's node exposes. Counters come through count(), floating values through the number field, and the verdict and warnings through text. The warnings array is walked with a range-for over items. The same pattern appears in the CLI tests, the sim program test and the benchmark driver.

The reader is being swapped for a header named json.h, whose Json type offers one templated get<T>() for typed access. That type is probably a familiar general-purpose JSON value. Arrays can be iterated directly, and objects report their size through size(). The old members will not exist, so this file has to be ported along with the others or the build breaks. I would rather move every caller at once than keep a shim that maps count() and number onto the new type. A shim would leave two vocabularies in the tests and hide which type each check expects.

The mapping is mechanical, but I want the types right. Every counter the runner reports becomes get<uint64_t>(): sent, lost, duplicated, corrupt, reordered, skipped_bytes, late, unsettled, received. The simulator's dropped, overflow, outage_dropped, packets, corrupted and stray_bytes get the same treatment. This keeps the unsigned comparisons against 10000u and 0u exactly as they are. Latency p50 and send_rate are fractional, so they become get<double>(). The verdict and each warning become get<std::string>(). The lookup through c.applied, which is a const char*, should keep working with operator[] on a C string. I need to confirm that the new type accepts a C string as a key there.

One expression deserves care. The expected loss adds the dropped, overflow and outage counts to 10000 and then subtracts the simulator's packet count. The literal 10000 sits before packets is subtracted, so everything stays in unsigned 64-bit arithmetic. That is fine as long as packets never exceeds the running sum. The order of the terms is the same as before, so the port changes nothing here. The same holds for the slow-line check, where overflow plus 10000 minus packets is compared with the e2u loss.

In the warning loop, each element is now a Json value rather than a node with a text field. Calling get<std::string>() twice per element probably copies the string twice. That is harmless for a handful of warnings, but the two checks must test the same value. The "u2e: sent" check must still require position 0, not just presence anywhere in the text. The longer expressions will overflow the line width and be rewrapped by the formatter. That is cosmetic only. For PackAndSplit the verdict string comparison stays a plain equality against "pass".

No new test is needed for this file. The existing assertions are the pin, and they must still pass unchanged in meaning. Every direction must still account for all 10000 packets across received, lost and corrupt. The runner's counts must still equal the simulator's tallies, and the Delay case's p50 must still sit within 1000 of 20000 microseconds. If the new type throws or asserts on a type mismatch, this suite will surface any field I have mistyped. I should check what it does on a missing key before relying on that.